The end-to-end tests and the interface tests each keep their own recorder of SDK callbacks, with different event layouts and different query helpers (`of_kind` in one place, `of`/`count` in the other). The two copies are drifting apart, and a fix or extra field in one never reaches the other. There should be one callback recorder, in the shared test helpers, that both suites use. It should keep everything the end-to-end scenarios rely on: the separate from/to/channel fields, the state reported inside the callback, the sample clock, and a hook that can capture state.

The end-to-end test file defines its own `kind`, `event` and `recorder`. Its event has `from`/`to` states, a separate `channel`, `has_payload`, a copied payload, `inside` (what `tovan_sdk_get_state` returns during the callback) and `at` (the recorder's `clock` when the event came). Its recorder installs all five callbacks through `tovan_sdk_set_callback_ptr` and `tovan_sdk_set_callbacks`. It offers `of(kind)`, `count(kind)`, `received()` and `transitions()`, and takes a `std::function` hook. The shared header for the interface tests has a poorer twin. That event packs old/new state or the channel into `a`/`b` and calls the state field `state_inside`, and the recorder takes a plain function-pointer hook and is queried with `of_kind`.

Keeping two recorders means every improvement has to be made twice. The end-to-end one is the richer of the two, so it is the one to keep. I'll move its shape into the shared header, under the `sdk_test` namespace, and have the end-to-end file pull `event`, `kind` and `recorder` in with using-declarations. Then `<functional>` is no longer needed in the end-to-end file, but the shared header now needs it for the hook. I am not going the other way, trimming the end-to-end tests down to the old shared API. The scenarios depend on `at` and on hooks that capture state, and a function pointer can't carry a closure. The shared recorder still keeps `extra` for existing interface tests.

In the shared header, the event layout changes, so the aggregate helpers `state_event`, `payload_event` and `empty_event` need new brace-initialiser orders. The state event becomes from, to, a zero channel, no payload, then inside. Payload events take two zero states before the channel. `at` is left at its default. Because `operator==` is defaulted, any test comparing whole events against these helpers will now also compare `at`. That only holds if those tests never advance the clock, and I should check that.

The old static `of(void *user)` accessor in the shared recorder shares its name with the new `of(kind)` query, so the self-cast helper is to get another name, private like `self`. Every interface test that calls `of_kind` moves to `of(...)`, or to `count(...)` where only a size was wanted. The send tests and the audio tests are examples. Since the shared recorder takes over the end-to-end one, it probably has to carry `clock` as well, so that `log` can stamp `at`. I need to confirm the end-to-end file compiles against it unchanged.

The loopback-through-process test in the audio tests feeds a handle's output back as its input. It is really an end-to-end scenario, and it is written against the old `of_kind` API. It belongs with the path-based end-to-end scenarios rather than being ported in place, so I'll drop it from the audio tests. I still need to check that the end-to-end side covers the same cases: float and int16 blocks, odd block sizes, and listen-to-self on and off.

For verification, the existing tests are the pin. The interface tests must still see the exact callback sequences and inside-states they expect under the new field order. The end-to-end scenarios must produce identical event logs. In particular, a null payload still records `has_payload` false with an empty vector and expects a zero length.